Velmora brings its window up when a watched page turns updated. It does not tell the rest of the program which page rose, so nothing can announce updates, for example as a desktop notice. A page should report each rise to its observer, and the page step test should check that exactly one report arrives per rise.

Right now the page test's RecordingObserver counts repaintRequested and showMainWindowRequested calls. When setLastModifiedDateLong records a newer time on a page that is already set up, the status turns isRenew and the page asks for the window and a repaint. No observer call names the page as having risen. The real observer probably has to gather rises for each check cycle and pass them to the GUI thread for a desktop notice. So I add a renewed(const Page&) callback to PageObserver. The page fires it on that same path, just before it asks for the window.

The observer now has to implement renewed, so the recording observer gets a renewals counter. I don't want to add another column to every step row. Instead the test works out the expected count from each step: it is a Modified step whose status is R and whose expected shows count goes up. The test then checks renewals against that running total after every step. This also confirms that ticks and unchanged times never count as a rise.